When a captured command's output is being shown and something throws partway through, the viewer's finished flag stays at 0. The output window then cannot be closed, and the pipe ends and the child's process handle are never released. Every path out of a capture should leave the viewer marked finished and the handles closed: the normal end, the early failure returns, and an exception from showing the output. The normal behaviour should not change: the header, streaming in slices, the final blank line and the scroll all stay as they are.

Today `Capture` sets `viewer.finished = 0` at the top and sets it back to 1 by hand in three places: after a `CreatePipe` failure, after a `StartProcess` failure, and at the very end. The pipe ends `readEnd` and `writeEnd` and `pi.hProcess` are raw `HANDLE`s, and each is closed with its own `CloseHandle` call. Between those points a lot of work can throw: `AppendLines`, `RepaintNow`, `splitter.Feed`, `pending.Add`, `ShowSome`, `ShowAll`, and building substrings from the read block. If any of them throws, control skips every later `CloseHandle` and the final `finished = 1`. The viewer stays marked as busy, so the output window can't be closed, and the handles leak.

I could wrap the body in try/catch(...) and repeat the cleanup before rethrowing. That copies the cleanup a fourth time and still leaves each early return needing its own `finished = 1`. Tying the flag and the handles to scope fixes every exit at once. For the flag I'll use a small guard object. Its constructor sets `finished = 0` and its destructor sets it to 1. It is declared first in the function, so it is destroyed last, after the handles are closed. The explicit assignments on the return paths and at the end then go away.

For the handles, a `std::unique_ptr` with a custom deleter would work, but `HANDLE` is a pointer typedef and `CreatePipe` wants `HANDLE*` out-parameters. A tiny non-copyable owner with `Receive()`, `Get()`, `Reset()` and an idempotent `Close()` reads more plainly. nullptr means empty, and `Close` skips `CloseHandle` for it. That fits `CreatePipe`, which leaves its outputs alone on failure rather than filling in `INVALID_HANDLE_VALUE`. Because `Close` resets to nullptr, I can keep the early explicit closes where timing matters and the destructor won't close twice. The write end must still be closed right after the child starts, so the read loop sees the pipe break when the child and its descendants exit. On `StartProcess` failure I close both ends before `ReportFailure`, as now. `pi.hThread` is closed on the very next line with nothing that can throw in between, so it can stay raw. `pi.hProcess` moves into an owner right away.

One small snag: `MsgWaitForMultipleObjects` takes a pointer to an array of handles, and `Get()` returns by value. I'll copy the handle into a local and pass its address.

The order of destruction on an exception path is: process handle, then the pipe ends, then the finished flag. On that path the child is not waited for. Closing the read end means any further writes from the child fail instead of blocking. The normal path stays the same as before: wait on the process, close it, close the read end, append a blank line, scroll by 10. The only difference is that the flag is now set when the guard is destroyed, right after that.

A test should check that `finished` reads 1 after a normal capture, after each early failure return, and after an exception thrown from within the output-showing step. The last case could use a viewer whose `AppendLines` throws once the header has gone out. It should also check that the exception still reaches the caller. If there is a way to count open handles around `Capture`, it should stay unchanged across the throwing case.